Prepared motions look up a channel's value through a cached piece of its envelope. After the last key, under repeat or oscillate post-behaviour, that piece covers only one stretch of one period, so every later period has to be worked out again from scratch. That is costly for long-running looping animations. Values after the last key should come from a piece already found one or more whole periods earlier. The matrices must stay bit-for-bit identical to unprepared evaluation at every time.

Today, when a rising channel's time falls past the last key, the piece is built as follows. The code folds the time back into the keys, applying any reflection and offset. It then records a piece over [start, end) in that shifted frame. Once the next frame's time leaves that interval, the piece is discarded. Under repeat the same shape comes back every (last key time − first key time). Under oscillate it comes back every twice that range. So a piece found once could serve all later periods. I plan to record that period on the piece when it is built in the post-behaviour branch. It stays zero elsewhere, including the branches that set keep false. The motion state can then hold the last periodic piece separately, so a step into a neighbouring stretch does not lose it. The piece arithmetic also has to be split into a simple part. That part reports false for the Bezier kind, so callers can fall back to the full evaluation there. Offset repeat adds per period, so it is left with a period of zero.

The hard requirement is identical bits. The reused piece must take its time moved back by whole periods. The stored constants must match what a fresh fold would compute. Channels whose key times do not rise make this fragile: shared times and out-of-order times. Preparation should already keep those off the rising path, but the test should check it.

The test builds nine channels. Each channel gets constant pre-behaviour, and its post-behaviour alternates between oscillate and repeat. One channel has a duplicated key time and another has swapped key times. It compares prepared and plain evaluation over sequences whose steps are shorter and longer than a period, and each sequence jumps back to time 500 afterwards.